A VPN connection's extended status reports only its IPSec status, so callers can't tell which tunnel interface (wireguard, tun, xfrm) carries it or whether that link is up. Also, a ppp link that was already up when the process started has no connect time. Both gaps should be filled.

Right now copyExtendedStatus gives a VPN only {"IPSec": {"Status", "ConnectTime"}}. connectTime learns when a service came up only by watching it go from down to up, so a ppp link that is already connected the first time we look never gets a "ConnectTime". For that case I'll have connectTime take an optional callback. It is asked only when the service has no record yet and is connected. It returns the time pppd made the interface, read from pppd's pid file for that interface name. I'll drop the mutex around that callback, since it does file I/O. After taking the lock again I'll keep any connected record another caller wrote in the meantime.

On the tunnel side, the network-key builder should give wireguard, xfrm and ARPHRD_NONE tun links the same "/PPP" state shape a ppp link gets: Status 8 while up, plus InterfaceName. It should not write the setup entry. copyExtendedStatus then copies that into "PPP" for VPNs, without a connect time. The header comment needs to describe all of this. Tests should cover a ppp link up at first sight taking its time from the pid file, a missing pid file giving no time, a later disconnect clearing the record, and a tunnel reporting PPP status both up and down.